The test stream fixture cannot produce a file where the audio track comes before the video track, so there is no way to test that the player finds and plays the video when it is not the first stream. I want the fixture to be able to generate a short H.264 file with an AAC audio track placed ahead of the video track, so this case is covered.

`testPicture` builds the lavfi testsrc input and then puts `-t seconds` after that `-i`. That works while testsrc is the only input, but ffmpeg applies options to the next file named. If I append a second lavfi input (a sine tone), the `-t` lands in front of that second `-i` and becomes an input option for the sine source, not a limit on testsrc, which then runs unbounded. So I move the length into the source itself with testsrc's `duration` parameter. The helper then needs no trailing option, and every existing caller still gets a five-second clip (or whatever length it asks for) no matter what follows it.

In `makeFile`, the new `audio_h264.mkv` entry adds a five-second sine input and maps `1:a` before `0:v`. The order of the `-map` options decides the stream order, so audio becomes stream 0 and video stream 1. The encoding goes through `h264(...)`, with `-c:a aac` and the path passed as extra arguments. That probably keeps the video settings the same as the other H.264 fixtures. A test using this file should check that the player opens it, picks the video stream even though it is not first, and does not fail on the audio track. I should still rerun the other fixtures to confirm the duration change produces the same clips.